Once the application has quit, a wait on the Qt event pump does not behave as a wait any more. Every nested event loop returns at once, so a wait that should block until its deadline spins instead, re-arming its kernel timer over and over and burning CPU. After a quit, a wait should simply sleep until its deadline. It should not re-arm repeatedly, and it should still return no earlier than the deadline.

Today Sleep arms the timerfd through calls_.settime, or a precise QTimer if arming fails. It then runs a QEventLoop and disarms afterwards. The loop only ends through the notifier's quit, the fallback's quit, or an interrupt. After QCoreApplication::exit, though, exec returns immediately. Sleep then comes back early, and its caller, probably WaitUntil looping until the deadline, arms again and spins. To stop that, I need to tell a real wake from an empty return. I'll add a woken flag to Waiter and reset it before exec. The timerfd notifier sets it before quitting the loop. The fallback timer also needs a small lambda that sets it, instead of connecting straight to quit.

If the loop returns without woken or interrupted being set, I'll block in poll for the remaining time. When the timer is armed, I poll on waiter.fd so it still ends on time. When it isn't, I pass -1 so poll just sleeps. The ceil keeps the wait from ending short. Skipping poll when nothing remains avoids a zero timeout. The disarm stays after this step. The test needs a counting settime wrapper around timerfd_settime. After the application exits, it waits 50 ms and checks that the deadline is reached with only a handful of settime calls, at most 4.